When the library screen appears, its reading statistics are read separately for each book or text, once for the totals and once for the chapter figures. A large library means many separate reads. I want the figures for a whole library gathered in one pass, with exactly the same numbers as today.

Right now viewDidAppear loops over keywords. For every book key it calls stats_.totals and stats_.chapterFigures, and each of those probably opens the statistics database and runs its own query. The cost therefore grows with the number of books. I'll add a per-library query on ReadingStatistics that reads the bazatestsstat rows once for a cat1 and groups them by cat2. For each book it sums da, net and procent into the totals and keeps the first row per chapter in rowid order, which I believe matches what chapterFigures returns today; that still needs checking. Books with no rows stay out of the map, as before. I'll also move the string building into a reading helper so the controller only assigns the lists.

The test should show that libraryFigures(cat1) equals, book by book, the existing totals and chapterFigures for that library. It should also check that another library returns only its own book keys.